The screenshot tool can capture the panel only in English, so there is no image that shows the German translation. We want a sub-command that captures the panel in German, on the tab it opens with. That way the German interface can be seen and checked next to the other screenshots.

Every Screenshots sub-command builds its own MyNSApplication. The existing panel and scaled commands show the panel in whatever language the environment gives, which on the test desktop is the C locale. Translations are installed from a Q_COREAPP_STARTUP_FUNCTION when the application is created. So the language has to be chosen in the environment before MyNSApplication is constructed. Setting it afterwards, or calling Translations::install again from the command, would be the wrong place. I set LANGUAGE=de, and LANG=de_DE.UTF-8 as well so the locale agrees. Then I build the panel the way the panel shots do: an InertPowerService, a MainViewController, and a StatusAttachedWindow that is centered and shown.

The panel fills its task list and load in the background, so I wait after exposure before saving panel-de.png. If the window never appears, the command fails with a message instead of saving a blank image. The command also has to be registered in commands() with its description. Untranslated strings such as the power menu and the brightness tooltips need tr() so they show up in German. A separate test should pin down that nothing the panel shows under LANGUAGE=de contains a word of the English vocabulary.